The dominoes game view talks to the session controller directly and repeats the same boilerplate as every other game view. It null-checks the controller before each use, digs the audio object out to play a tap, and guards score updates with a QPointer in case the view is destroyed meanwhile. It also wires up its own retranslation and restart hooks. That copy-pasted plumbing drifts between games and is easy to get subtly wrong. The view should use the common session wiring the other game views are moving to, with gameplay, sounds, scoring and end-of-game reporting behaving exactly as before.

Right now DominoesView keeps a raw controller_ pointer and checks it everywhere. initFresh falls back to GameDifficulty::normal and no daily seed when there is no controller. tapTile and drawOrPass each fetch GameAudio from the controller and call playTap if it exists. tapTile then takes a QPointer to itself, calls updateScore, and bails out if the view died during that call. checkEnd calls finish only when the controller is non-null. The constructor hooks CurrentLocalizations::changed by hand and creates a FreshEngineOnRestart.

The same pattern appears in the Ludo, tic-tac-toe and one-line-puzzle views. So I'm moving all of it behind a single SessionLink object owned by the view and built from the controller in the initializer list. It exposes difficulty(), dailySeed(), playTap(), report(), retranslate() and freshEngineOnRestart(). I could write a small local helper inside this file, but that would just create one more copy to keep in sync. Putting the null handling and the liveness guard in one place is the whole point. With that, the audio, controller and restart-helper includes go away.

The subtle part is the reentrancy guard. updateScore can destroy this view, so the score-only report() has to return false when the view is gone. tapTile must return before refresh() and checkEnd() touch members. checkEnd now calls report(score, status) whenever the outcome is over, so I still need to check that SessionLink treats a null controller as a no-op there. I also need to check that its difficulty() and dailySeed() fall back to normal and nullopt, as the old code did. Unlike one-line-puzzle and tic-tac-toe, tapTile here never checked whether the session was playing. I'm keeping that the same and not adding an isPlaying gate, so play rules stay untouched.

The header needs link_ in place of controller_. Tests should cover the following. A tile tap plays one tap sound and pushes the engine score. Draw or pass plays a tap. A finished round reports the outcome's score and status exactly once. The view built with a null controller plays through without crashing, using normal difficulty. A controller that deletes the view inside the score update does not lead to a use-after-free. A language change triggers a refresh, and a session restart rebuilds the engine.